The test helper that fills a small mounted folder can only take every free byte. A new end-to-end test needs a store that has room for a first session object and not for the next. So the helper has to be able to leave a chosen number of bytes free.

Today SmallFolder::fill opens a "filler" file in the folder and writes 4096-byte blocks until a write fails. That consumes the file system completely. It is all the existing callers need. The multi-session backup case is different: it must find room for the first object and then run out. I want an optional room argument that defaults to 0, so existing calls like objects.fill() keep their behaviour.

The simplest reliable way to do this is to fill as before, close the stream, then shrink the filler by room bytes with std::filesystem::resize_file. Estimating the free space up front and writing less would be fragile, because block accounting varies between file systems. I close the stream in its own scope before resizing, so all data is flushed first. I use the error_code overloads so a failed size query or resize doesn't throw. If room is larger than the file, I truncate to 0 rather than underflow. empty() still just removes the file. The kyvqrtc test with 36 KB of room pins this down: it expects one session object to be stored, then the failure to follow.